The headless server's end-to-end test covers records printed on standard output, the raw data file, and a clean stop on SIGTERM. It never turns on the data log, so nothing checks that a running server produces the per-unit data log files. That log is what operators rely on for history. The test should enable logging in its INI file and confirm that the log files exist, carry their header, and receive one properly formed line per record.

The fixture writes a GRAINLINK.INI with Unit1 enabled on Port 1, RawLog=1 under [Options], a serial link for Port1, and an MQTT host on an unused port. With only RawLog set, the test can check RawData1.txt for its CR LF terminators and nothing else. The data log path through the headless binary is never exercised. Other tests cover start-up creating the missing ones of Data1.log to Data4.log with a header, and the simulator feeding a decoder that writes 16-field lines, but they drive ServerCore or DataLog directly rather than the real process. So I am adding Log=1 and File=Data.log to the [Options] section. The unit number goes into the name, giving Data1.log.

After the process stops, I read Data1.log and split it on '\n'. The first line should start with the header "Date;Time;4µm counts/mL;". The µ is written as the raw \xB5 byte, so I compare bytes and not a decoded string. The next line should be a record with 15 semicolons, meaning 16 fields. It should end in " \r", because each line is closed with CR LF and there is a trailing space before the CR. I expect at least three pieces: the header, at least one record, and the empty tail after the last newline. Data4.log should also exist even though only Unit1 is enabled. That confirms the missing log files are created for every unit at start-up, not only for active ones.